The shell state still tracks whether a Texture.bin database is loaded or built. The editor panel no longer opens or saves the database itself, and the state it shares no longer carries that flag, so the shell's copy is redundant. It should go, so that only one place tracks whether a database is in memory. The access labels should also match the project's indentation style.

ShellState holds textureLoaded next to terrainLoaded, abortRequested and progressMode. The panel used to get a reference to that bool through PanelShared, setting it on open and leaving it set after a failed save. Now the panel is built from an EditDocument that wraps the database, and its tests mark a database as loaded with document.Reset(true, false). Nothing in the panel needs the shell's flag any more. Keeping it would leave two sources of truth that can drift apart, so I'll delete the member rather than wire it to the document.

Other code in the project probably still reads or writes state.textureLoaded, such as the shell's menu enabling or title handling. I still need to find those uses and move them to ask the document instead. While I'm here, I'll indent the public: and private: labels by two spaces, as RecordingHost already does. ShellProgress behaviour does not change, so its abortRequested and open-dialog tests should pass as before. A build proves that no uses of the removed member remain.